At start, cleanup of downloads a killed run left unfinished scans the whole download folder. It removes any "<name>.wkdownload" beside an empty "<name>", so it can delete another program's download into the same folder. It should remove only what this app itself recorded, and keep recording each run's downloads.

Today start_abandoned_download_cleanup resolves the configured download folder with download_dir_path and returns quietly when that fails, leaving the first download to report it. Otherwise, off the main thread, it has remove_abandoned_downloads scan that folder for the pattern: an empty reserved name with a partial file beside it. The pattern is all it has to go on. Another program using the same folder and the same naming looks identical, and so does a folder the user changed since the kill. The fix is to stop guessing. Each run records its downloads under way in a file kDownloadRecordName in the application's data folder, and the next start removes only names listed there. Those names must still be the empty file that was reserved, still have the partial file beside them, and must not be downloads of this run.

So I take the folder from shell::path_app_data_dir instead of the download folder. If that fails, I log it right away, because no download would report it later. In the same blocking task, I call keep_download_record once the removal is done, so the earlier run's entries are cleared and this run's downloads are recorded from then on. The setup call site and the header rename go with this. Because two instances would overwrite each other's record, it stays gated on app_is_only_instance. Tests should pin down three things: a download by another program beside a recorded name survives, a name that now holds data survives, and a damaged record removes nothing.